`tervane check` is too rigid for unattended watching. Options must come before the address, so `--context` written after it silently becomes a keyword. It always searches the whole page, so a menu word such as "到货" gives a false hit. Case always matters. A price cannot be compared to a limit. A cron job reports the same hit on every run. I want options accepted anywhere, including `--name=value`, with `--` ending them. I also want `--select`, `--ignore-case`, `--number`, and `--when new|gone` with `--state FILE`. A failed read must never spoil the saved state.

Today the check command reads options only from the front of its arguments. Once the address is seen, everything else is a keyword. The existing row "--context after the address is a keyword" pins that down: it expects status 1 and an empty hit line. The `text` command is moving to a shared option parser, which takes `--name value`, `--name=value`, aliases and usage errors. The check command probably needs the same parser, so that both commands read arguments alike. I am replacing that row with rows that fix the new rules. Options after the address and the keywords take effect. After `--` every argument is a keyword, even one that looks like an option. A bare `--` gives "no address". A switch given a value, as in `--context=yes`, is a usage error with status 2.

The error text for the timeout should name the range. `--timeout=-1` must say it takes a whole number of seconds from 0 to 32767, and quote the bad value. That check also covers the `=` form written after the address.

Then come the conditions. The test page `/shop` has a nav holding "首页 到货 价格" and an item holding "Phone X" and a price span "¥1,299元". This separates three things. First, `--select .item` must not see "到货" in the menu, so that run exits 1. Second, `--ignore-case` must match "phone x". Third, the number is read from "¥1,299元" as 1299, which means the currency sign, the grouping comma and the trailing unit all have to be handled. The number is printed as "数值：1299" after any keyword hits. The boundary matters: `<1300` exits 0, but `<1299` exits 1 and still prints the value. Adding a keyword must also work, as in `<=1299` with "Phone".

Failures need their own rows. A region with no number in it, a selector that matches nothing, and a selector that cannot be parsed ("div[") all exit 2. Each puts the usual failure line on stdout and a "Reason:" line on stderr, which names the region or selector for the last two. A comparison like "about 5" is a usage error. Using `--when` without `--state` is refused with "--when needs --state FILE", and an unknown `--when` kind is refused too.

Cross-run state cannot be covered by a row, so it gets its own test, `stateAcrossRuns`. It starts the binary again and again against one state file in a temporary directory, re-routing `/stock` before each run, much as cron would start it. With `--when new`, the first sight of "到货" is a hit and the second run exits 1. An empty page exits 2 and must leave the file byte-for-byte unchanged. This matches the headless pass, which now only loads the row memory file and never writes over an unreadable one. When "预售" then appears, only it is reported. `--when gone` is a separate row in the same file. Its first read reports nothing gone, and dropping "到货" then prints "已消失：到货".

The helper returns -1 if the process fails to start or does not finish within 30 seconds, so a hang fails the test instead of stalling it. I compare the file bytes rather than parsing them, so the test does not depend on the file's layout. It only requires that the file is non-empty after a hit and untouched after a failed read.